When a network device server sends a reason for closing, such as "Port already in use", and then drops the connection, our next write fails with a reset. The user then sees only a generic write failure and never learns the reason. This happens over both raw TCP and RFC 2217. The failure should still name what the server said before it went.

Today Rfc2217Transport sends through m_stream.send directly in negotiate, in take's negotiation replies and in write. TcpTransport::write does the same. The server's last words only reach m_words when a read happens. If the server writes its reason and then closes while our write is in flight, the kernel resets the connection, send reports Failed, and the unread bytes stay in the socket. Nobody picks them up, so the explanation is lost. I will add SocketStream::leftBehind to recv whatever is still queued, up to a limit. On a failed send, each transport feeds those bytes to its last-words record. For TCP that means calling m_words.note on them. For RFC 2217 the bytes are Telnet-encoded, so they have to go through the decoder first.

So I will split take into decode, which feeds the decoder, notes data into m_words and trims m_data to kMaxReadBytes, and the reply handling. A private send wraps the stream. Events decoded after a failure are ignored, because answering them is pointless. Every send site then routes through the wrapper. Cases to cover: EINTR during recv, and nothing queued. A test should run both protocols against a server that sends a reason, reads once, then closes. Later writes should fail, and the failure should carry the reason. I will also replace the sleep in the IAC-split test with an explicit handshake.